The command-line exporter's --help output lists the options but gives no pointer to where their effects are explained. When the editor's help file can be found, the help text should name its location, so users can look up what each setting does.

Today, when "help" is set, main calls parser.showHelp() right away. It prints the application description and the options, then ends the program. The output never mentions the editor's help file, which has an export topic that explains what each option sets. I want to append the file's path to the application description just before showing help. The help viewer and the ReadMe menu action are both moving to ProgramFiles::find, so I will use it here too and the command-line tool will look for VORMIK.hlp the same way the editor does. Probing the application directory a third time by hand would only let the tool drift from the editor.

Edge cases: if find returns a path that does not exist, or that is not a regular file, I leave the description alone. A QFileInfo::isFile check covers both. The braces are needed because the block now has more than one statement. showHelp still ends the program, so the later export code is unaffected. A test should check that the path appears in the output when the file is present, and that the help text is otherwise unchanged when it is absent.